The status-watching command reaches past the station into its tuning core to read the status byte, so that read skips the rules every other action follows. It also judges failure by comparing transfer counts itself. The station should be the only way commands and the window touch the tuner, with a failed read reported plainly.

Today the loop in Run takes the core from the opened station. It notes station.FailedTransfers(), calls core.ReadStatus(), and treats the byte as read only if the failure count has not moved. The count comparison is duplicated logic, and the core call runs outside Station's Attempt wrapper, so any rules Attempt enforces do not apply to it. The cleaner fix is to give Station a ReadStatus that returns an optional byte. It runs the read under Attempt and gives nothing when the outcome is not Done or the failure count changed.

Once that exists, this loop just assigns now.read from it and drops the local core reference. The Core() accessors on Station, the window and Opened can then go. Their other users, such as the interrupt hook, AssumeSettings and LoadChannelTable in Open, plus the window's precision, scroll and idle-poll calls, move to new Station forwarders. Probably other callers of Core() still need a look. A test should pin that a failed transfer yields an empty read and a good one yields the byte.